A run's only per-document setting today is whether every script run is kept. Converting two-dimensional mathematics into formulas needs to be a second option that reaches each document's conversion, whether it runs in a worker, inline, or alone after a retry. Otherwise the command line's choice has no effect.

Right now ConvertFile takes a bare bool keepAllScripts and copies it into DocumentState::KeepAllScripts. DocumentQueue caches that bool from RunState and passes it at three call sites: Work, Push, and ConvertAlone. To add the equations choice I could put a second bool next to it. But a string of positional bools is easy to get wrong, and every new option would touch every caller again. So I'm grouping the command line's conversion choices into one small struct with defaulted members. ConvertFile takes it by const reference and sets both doc.KeepAllScripts and doc.Equations from it. The queue builds it once from run.KeepAllScripts and run.Equations, and its header now needs the convert_file header for the type.

The tests that passed false become a default-constructed struct. That keeps the old behaviour: scripts are not all kept, and equations are off. Those existing tests should still pass unchanged. A test that converts with equations on is probably still worth adding, to check that the option actually reaches DocumentState.